Files dropped onto the main window are converted to CSV straight away, even when one of the window's dialogs is open at that moment. A drop that comes in during a dialog should be ignored, so that no second conversion starts while the user is still in the middle of one.

Right now Form1::OnDropFiles passes the result of DroppedFiles(drop) straight to ConvertFilesToCsv with no check of any kind. A modal dialog owned by the window probably leaves it disabled, but dropped files can still reach it, and that starts a fresh conversion alongside whatever the open dialog is doing. The simplest reliable test is IsWindowEnabled(window). It covers every dialog the window owns, so I don't need a separate busy flag that has to be kept in sync by hand.

I still call DroppedFiles before the check. It probably finishes and releases the HDROP, and that has to happen even when the drop is ignored. For clarity I'll store its result in a local std::vector<std::u16string>, which means adding the <vector> include. A test should confirm two things: a drop while the window is disabled converts nothing, and a drop while it is enabled behaves as it does today.